When the trade editor is cancelled, the next activation of the document window reloads the chart toolbar from the document anyway. That needlessly redoes work and overwrites anything typed into the toolbar. Cancel changed nothing, so the next activation should leave the toolbar alone once. The editor's OK should still refresh as it does now.

Today the "skip the next refresh" flag, rangeEdited, lives on ChartToolbar. Only the toolbar's own date and recalculate handlers set or clear it, and the frame's activation path reads it once and clears it. The trade editor cannot arm it without reaching into the toolbar. So I am moving the one-shot flag onto MainFrame, where both the toolbar and the editor can reach it. ChartToolbar gets a private setRangeEdited that casts frame_ to MainFrame and writes the flag. onDateChanged sets it and onRecalculate clears it.

The editor path arms the flag when it opens. OK disarms it, because recalculation refreshes anyway. After Cancel the flag stays armed, so the next activation only clears it. The activation handler still needs a look so that it reads the frame's flag.

While I'm in MainFrame, I'm pulling the pair of DestroyWindow calls per document kind into closeResultWindows(bool portfolio). closeResultWindowsWithoutDocuments then calls it for each kind.

Tests should pin down three things. The flag is armed while the editor is modal. After OK versus Cancel it is false or true respectively. Only the first activation after Cancel keeps an edited field, and the second activation refreshes.